On Linux the diagnostic program accepts no options of its own. With a display it always shows the window. Without one it always writes the plain report to standard output. A user who needs to send the report to support has two problems today. They cannot ask for the report as a document, for example JSON written to a chosen file. They also cannot get a redacted report (user name and home path hidden) in the window they copy from. Support should be able to ask for either, and a run whose report could not be produced should say so in its exit status.

Today `main` sets the locale and checks `HasDisplay`. If there is a display it loads the window module and passes it the untouched `argc`/`argv`. It returns the module's status unless that status is `kNoDisplay`, and in that case it prints a reason to stderr and falls through to `RunHeadless`. Nothing reads the command line, so options cannot be offered. The catch is that Qt's window reads the same argv. Its own switches, such as `-platform` and `-style`, must not be rejected as unknown. So I list Qt's options with and without a value and give that list to the reader, which skips them. The full argv still goes to the window module unchanged.

If the reader returns anything but Run, such as help or an error, `main` answers and exits. A headless request skips the window even when a display exists. With `--redact` I switch the window over to the redacted text before loading the module. The form then shows and copies the redacted text for both the text box and Copy. If the window ran but the redacted report was held back, I return a trouble status of 2 rather than the window's status. Without a display, or when the display cannot be opened, any option goes to the support run and no options keep the old `RunHeadless` path, so existing behaviour stays as it was.

Tests should pin down three things. A full data disk makes `--output` fail with exit 2, empty stdout and a "cannot write … (No space left on device)" line, and leaves no partial file behind. `--check` on a small disk exits 1 with a free-space FAIL line. Under X11, `--redact` copies a report with `<user>` and `~` paths and no home path, and its last line is the Redacted summary.